A document's time limit is not honoured today. Each office call gets the full call ceiling no matter how long the document has already taken, so a document made of many calls can run far past its limit. A converter that stays under its limit should have its calls stopped once that limit, counted from when work on the document began, runs out. The failure message should then say it went past its time limit. Callers also want to know the most address space the office was seen to use.

Right now the private side of the bridge hands each call a patience built from the fixed callLimit and callCeiling, so the ceiling restarts with every call. The connection needs to know when the current document's time runs out. I keep that deadline in an atomic as raw steady_clock ticks, because callPatience() reads it from const code without taking m_mutex. A sentinel equal to the largest rep value means "no deadline", and setDocumentDeadline() with an empty optional stores that sentinel. callPatience() can then clamp the remaining time between 1 ms and the normal ceiling. That way a deadline that has already passed still yields a short positive wait, not zero or a negative one.

The public bridge needs to forward setDocumentDeadline and expose largestAddressSpace from the process, and the converter interface gets a hook for the document's start time. When a call passes its ceiling, the error message should report the document's own limit, callCeiling, not the leftover time, and use the new past-time-limit text. Tests should check a deadline partly used up, one already past, the case with no deadline, and the wording of the message.